When TEMPFILE is mistyped in MetDefaults.txt, the temperature run stops with only our own "gives no value of the key TEMPFILE" line. The lines the program always wrote are skipped: the zone-value file list and "Error opening" with the name. Those lines should come first, word for word, with our explanation after them, so output stays comparable.

Today begin_run calls check_zone_file_name on every file before it writes the "open and read ASCII zone values from" header and the list of names. For an empty or NUL name, check_zone_file_name drops "Error opening " and stops with only the fault line. So a mistyped TEMPFILE key produces a single ERROR line. I will list the names as met_file_name gives them, before any check, so a control byte is shown by its name. Then I will check and open each file in turn, precipitation first. Every name fault then gets "Error opening " with the name as written, followed by met_name_fault_line.

refuse_met_defaults gets the same treatment. Its stop writes "Error opening" with MET_DEFAULTS_NAME before its own line. The ZoneValues expectations and the input-message tests need the same reordering. The tmmon test should pin down the exact head: the header, an empty name line, a blank line, "Error opening " with the name shown as 50 spaces, and then the no-value line.